When monitoring MIDI input with -L, every incoming message is printed only as raw data, so users must work out by hand which configured control each one belongs to. Users want a `--names f` option: after it, -L should label each message with the name that configuration file f gives it. The file should be read the same way the chart and cross-reference options read it, and a file with errors should stop the run the same way.

This file keeps a file-local `compile` helper, used by `runChartOption` and `runCrossReferenceOption`. It prints "Parsing file" with the name, loads the file into the `Configuration`, and calls `generatePrograms`. It does not ask the loop for module types. If the compiler context has any diagnostics, it exits with `StatusFailed`. The new names option has to build a `Configuration` in exactly this way, without touching MIDI, before it can turn incoming words into names for the monitor's `MessageNamer`. I could copy the helper into the names option, or have that option reach into this file. Both would let the two paths drift apart. So I am moving the helper into its own driver unit as `compileWithoutMidi` and calling it from both the chart and cross-reference options here. Its body should stay the same as the current `compile`, so chart and xref behave as they do now.

A few things need care. `--names` loads the file before -L runs, so a file with errors probably ends the run with status 1 before any monitoring starts. That matches what chart and xref do. When no names are loaded, the namer is empty and the monitor must print the plain line with nothing appended. Tests should check three things. First, `--chart` and `--xref` still produce their documents and still fail with status 1 on a file with errors. Second, `--names` with a valid file labels known messages. Third, monitoring without `--names` prints exactly what it did before.